The camera server model that our file-system tests run against is too lax about file open modes. A handle opened read-only still accepts writes and length changes. Opening an existing file for reading with create-or-truncate succeeds and leaves the data alone. Creating a new file with read access is refused. So the tests cannot show how the client handles open-mode rules or rejected writes. The model should honour access and creation modes consistently, and a test should cover the main open-mode combinations and a write through a read-only handle.

Today `m_handles` maps a handle only to a path, so access is forgotten after the open. `handleFile` looks up the handle, and read, write and set-length each do their own `in.size() >= 12` check before calling it, so none of them can refuse based on mode. The open check for an existing file only rejects directories. For a missing file it requires `creation != 1`, `access != 0` and a directory parent. Truncation happens only when `creation == 0 && access != 0`, so read plus truncate quietly opens without emptying.

I'll store an `OpenFile` of path and access per handle. `handleFile` will take the needed right (1 read, 2 write), test it against `access + 1`, and do the size check itself. With access 0, 1 and 2 meaning read, write and both, the bit test reads neatly. Checking access separately in each case would copy the same logic three times. Read asks for 1; write and set-length ask for 2. For opening, an existing file with `creation == 0 && access == 0` is refused, because truncating needs write access. A missing file may now be created with any access unless creation is open-existing-only, and its parent must still be a directory. With that combination excluded, `creation == 0` can always clear the data.

The test should pin down several cases. Read plus truncate on the existing `data.bin` fails. Read-write append lands at position 100 with length 100. Open-existing on the missing `new.txt` fails, while append creates it empty. A path under a missing directory fails. Write plus truncate empties `data.bin`, which the server contents should confirm. A write through a read-only handle should surface "received ERROR 3: invalid file handle" and leave `tell()` at 0. The client's handling of a failed write probably needs a look to confirm it does not advance the position.